A pack run gives no sign of how far it has got, so with large workbooks the window just sits there. A destination that cannot take the archive (missing folder, write-protected folder or file, or a folder chosen as the target) is only refused after the user has typed credentials. Failure reports should lead with Thai before the technical detail. The date text should also cover a moment just after midnight.

Today the window interface that `PackRun` drives has labels, visibility, enabling, the login dialog and message boxes, but nothing that can show progress. While the run waits on the worker, the user sees only the lamp and a "processing ..." caption. I add two abstract calls to the interface: one that takes bytes done and total plus the current workbook number and count, and one that hides the display when the run ends. That makes every implementer change with it. The main form gets a progress bar that is hidden until a run starts. The test fake records each step and whether the bar is still shown. I weigh progress in bytes of workbooks rather than by workbook count, so that one large file does not leave the bar stalled. Each workbook counts half while its package is written and half while zip adds it.

The `PackRun` comment has to state the new promises. A destination whose folder is missing or locked, that is a folder itself, or that is write-protected is refused before `ShowLogin`. A later failure shows Thai text first and then the detail. An old archive is left untouched. The `DateTimeText` comment changes from exactly midnight to anywhere within the first second of the day, probably so that milliseconds do not bring the time back.

Tests should check that the recorded steps rise to the total and end with the bar hidden, including after a failure. They should check that a refused destination never reaches "login" in the log, and that a moment a few milliseconds after midnight prints the date alone.